Three things about envelopes need fixing. First, the same flights joined from parts in a different order can print a different envelope. When -0 and +0 tie at a percentile's rank, which one prints depends on the order the flights arrived. Second, a saved envelope table does not say how many flights it covers, how far it runs or which --every step it uses, so a file cannot be checked on its own. Third, an out-of-range --every, or flights whose values overflow the envelope's store, should be reported in one wording that flightlog and the Python module both use.

`NearestRankValue` picks the value at the nearest rank with `std::nth_element` and the default less-than. Under that ordering -0 and +0 are equal, so whichever of them lands at the rank is an accident of the input order. They print differently, so two joins of the same parts can give different text. I don't want to turn -0 into +0, because that changes the values that are kept. Instead I give `nth_element` a comparator that keeps `<` and also puts -0 before +0 when they compare equal. This needs `<cmath>` for `std::signbit`. The comparator is still a strict ordering across zeros of both signs, and among tied zeros the rank now picks the same one whatever the input order. I also update the comment on the declaration so it says which zero counts as the lower one.

For the saved table I keep `Write` as it is, so the bare table stays the same for anything that already reads it. I add a variant that writes the line "# envelope: N flights, seconds 0 to S, every K s" before the table. It uses the singular "flight" when N is 1.

The messages go in this file so that both callers can share them. The --every message states the range 1 to `kMaxEvery`, which the header ties to `kLastSecond`, so the header now needs the flight model include. The fit message has two forms. When no K fits at all, second 0 alone already overflows the store, and the message gives the store in MiB and the most flights it can hold. Otherwise it names the seconds and the K that fail, and when `SmallestEvery` finds a K that fits, it adds that K. I clamp steps to 0 or more and K to 1 or more before printing them, so bad input cannot wrap around into a huge unsigned number.

The flightlog and Python module callers still need a look to make sure they use these texts and not their own. Tests should check several things. Shuffled inputs mixing -0 and +0 should give the same percentile text. Both forms of the fit message should be covered, with and without the suggested K, and for 1 flight as well as many. The --every message should be checked, and so should the exact header line.